With auto-copy on, the arrival card says "Copied" as soon as an item arrives, even when the clipboard never got it. This happens under Wayland, or when the text is not UTF-8. The card should say "Copied" only once the clipboard has been read back and found to hold the item. Otherwise it should say the item was not copied, so users are not misled.

Today a file arrives on the clipboard as a FileMimeData handed to QClipboard, and nothing checks that it landed. To read copies back and to serve them through a Wayland data-control connection, the clipboard side needs the same content in a form other threads can call: a list of types, a function that produces each type's bytes, and the type to verify with. FileMimeData has to provide that. The function cannot borrow `this`. It runs on threads the object never sees, and it may outlive the object. So I capture the path, the URI list, the copied-files bytes, the type list and the shared PNG preparation by value. For a non-PNG image offered as PNG, asking for PNG calls `want()` and waits on the shared result. PNG for a non-image gives nothing. Any other listed type reads the file fresh. Unknown types give empty bytes.

The check type is the URI list, because it is held in memory and is cheap to compare. ClipboardService, the coordinator's new signal and the shell's pending-card map change with this. A data-driven test should pin down text, code and image as read back, and non-UTF-8 text as reported not copied, with the signal fired after onItemArrived.